The GTK shell test harness can only wait for recorded page calls or events. Some tests need to wait for other state, such as what a window or widget shows after an action. That state has to be read on the GTK main thread, and nothing records when it changes. Without a bounded way to wait for such a condition, these tests either sleep for a fixed time or race. The harness should be able to wait for an arbitrary condition within its usual time limit. The harness sources should also follow the project's current formatting style.

The harness has two ways to wait. `wait_call` blocks on `changed_` until a matching `RecordedCall` shows up in `calls_`. `wait_events` does the same with a predicate over `events_`. Both evaluate their predicate while holding `mutex_`, and both give up after `kWaitBound`. That works because the only thing they inspect is data the harness itself records under that mutex. The header already documents `on_main` as the way to run a function on the loop thread and get its result back through a future.

Some tests need to wait for state the harness never records, probably widget or window state that only the GTK thread can touch. The menu bar tests that are arriving are one likely user. The natural way to read that state is to call `on_main` inside the condition. I can't simply pass such a condition to `changed_.wait_for` the way `wait_events` does, because that would run `on_main` while holding `mutex_`. The main thread's `page_call` handler takes `mutex_` to append to `calls_`. So the main loop could block on the lock while the waiting thread blocks on the future, and the two would deadlock.

My plan is a `wait_until(std::function<bool()>)` that evaluates the condition with no lock held. It takes `mutex_` only around the condition variable wait. Recorded calls and events still notify `changed_`, so it reacts quickly when something is recorded. Most of the state it watches never notifies, though, so each wait is capped at 20 milliseconds and the loop then re-checks. That cap also covers a notification lost in the window between evaluating the condition and locking.

I could have added another recorded signal, or made `wait_events` drop the lock. Both would mean touching every place that changes state, or changing the contract of an existing function. A short poll is simpler and bounded. The overall deadline is `kWaitBound` from the call, and each wait is clamped with `std::min` so it never oversleeps the deadline. When a wait times out and the deadline has passed, I evaluate the condition one last time and return that result. A condition that became true during the final interval then still counts. If it holds at once, the function returns true without ever locking. Unlike `wait_event`, it reports no failure itself and leaves the assertion to the caller.

The header declaration needs a comment saying the condition may use `on_main`, and that the result is false once the bound has passed. `std::min` should already be available, since the file uses `std::any_of` and `std::find`, but I'll confirm the include. While I'm in these files I'm also applying the current clang-format settings. That splits single-statement `if` bodies onto their own lines and rewraps anything over the column limit, including `wait_events`'s signature and the lambda in `wait_call`. The other test sources get the same treatment so the tree stays consistent.

A test of `wait_until` should show that a condition read through `on_main` eventually holds after a UI action, and that the harness doesn't deadlock while page calls keep arriving. The neighbouring change adds a test that a call dropped without an answer rejects the page's promise with "the shell dropped the call". That test still uses `wait_call`, so it checks that the reformatted `answered_by_test` path still skips the automatic "null" reply.